The "session_end" event's duration field (nanoseconds, despite the name "duration_ms") counts from the moment the helper constructed its capture state up to when the event is emitted. That is not the length of the audio. It includes start-up before the first frame arrived, and it includes the time spent stopping. Hosts hand this number on to kelvaro as the recording's length, so it should match what the sources actually recorded, pauses included. When the session never went onto the session clock, counting from start-up is still acceptable.

Right now emitSessionEnd takes `now` from machAbsoluteTimeNs() and subtracts sessionStartNs_, which the constructor stamps. Because of that, the reported duration starts before any audio exists and runs through the whole stop sequence. It only lines up with the segments by accident. The audio itself is timed against a SessionOrigin, the first frame either source captured. That origin is created inside startSessionClock() and passed to the writers through beginFirstRun, and nothing else holds on to it. So the first thing I need is to keep that origin as a member, sessionOrigin_. I'll construct it alongside sessionStartNs_ and hand that same pointer to the writers, so the event and the audio share one origin.

For the end point, performStop already has `instant`, the moment it ended the sources' runs. I'll pass it to emitSessionEnd as `endNs`. The interval then becomes settled origin up to endNs. Pauses fall inside that interval, which matches "the length the sources recorded". I prefer this to summing segment frames in this function, because the writers already own that arithmetic and the host just wants one span.

There are edge cases. If onSessionClock_ is false, or the origin never settled because no frame arrived, I fall back to sessionStartNs_ up to now, which is the old behaviour. I keep the existing guard that yields 0 when the end is before the start; that could in principle happen if endNs precedes a late origin. The "ts" field stays `now`. settled() is presumably readable from the stop thread, but I need to check that its return type is optional and that it is safe to call here. This file also needs the segment writer header, since that is probably where SessionOrigin is declared. The class declaration needs a forward declaration and the new parameter.

The test should record, stop, and check two things: there is exactly one session_end event, and its duration divided by 1e6 is within a few tens of milliseconds of the recorded mic length that is passed to kelvaro. That pins the figure to the audio rather than to start-up.